A checked state restore (from a host or program loader that can report failure) currently accepts a well-formed, current-version state text in which no parameter has a readable value. It has three forms: every value unreadable, an empty parameters element, or a bare root. Accepting it silently resets every setting to its default. Such texts should be refused whole, leaving the current settings and program untouched. A text missing only some parameters, as an older build writes, must still load.

Right now restoreState parses the bytes with parseState and returns false only when the result is not accepted, or when the restore is checked and parseState reports `defaulted`. A text that parses cleanly at schema version 2 but contains no parameter element, or only values that can't be read, passes both tests. The code then takes the state lock and applies it, and every parameter ends up at its default. In a checked restore that is wrong. The caller can report failure, so resetting everything without a word is worse than refusing.

I'll use the parser's `noKnownIds` result and add it to the checked condition beside `defaulted`. Unchecked restores keep resetting as before, because nobody can be told. I'm not refusing on any missing parameter, because older texts legitimately lack some parameters. Tests should cover all three unreadable forms through both the CLAP and VST3 paths, with the settings and current program unchanged. They should also check that a text missing one parameter still loads.